Several UI test files each carry their own private copies of small file helpers, readAll and writeAll, which read a whole file into a QByteArray or write one out. The copies are identical and drift-prone. Test code should share one definition instead of repeating it in every fixture's anonymous namespace.

Right now the logger UI tests, files UI tests, setup tests and graph/report tests each define readAll and/or writeAll inside an anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. writeAll opens write-only and writes without checking the result. The bodies are the same everywhere, so the duplication is pure copy-paste. Each file takes only the ones it needs: the setup tests use readAll alone, the graph tests writeAll alone.

I'll move both into one shared test header, TestFiles.h, and include it in each test file next to MainFixture.h and Modal.h. Call sites stay as they are, as long as the names and signatures stay the same. I'll keep the current behaviour, including the empty result on a failed read, so no test changes meaning. The shared helpers need internal linkage or inline, so several translation units can include the header without ODR clashes. Whether any test file still needs its direct QFile include afterward needs a look.